Several Qt test programs each carry their own copy of the same code to create one QApplication that is never destroyed. The copies have already drifted: some keep the explanatory comment and some do not. The test suites should share one way of getting that application, named per program, so that a future fix is made in one place.

In the editors test, App() builds a QApplication from static argc/argv named "editors_test" and keeps it behind a static pointer that is never deleted, because Qt's globals are gone by the time statics die. Editors::SetUp calls it only for that side effect. The diagram widgets, plug-in, plug-in API and host update tests each hold a near copy that differs in the program name and, in some, in the function and variable names, and not every copy keeps the comment about never destroying it. I will pull this into a shared header, test_application.h, with vrntest::testApplication(name). Each caller passes the string it uses today, so the application names stay the same.

One point still needs a look. The program name presumably only counts on the first call in a process. Each binary passes a single constant, so that should not matter, but I will state it in the helper's comment. The helper has to keep the object leaked, and it has to return a reference, because the host update fixture binds one before it builds any widget. The plug-in header can keep its inline app() as a thin wrapper around the helper. All five programs still have to build and pass unchanged, and they should still exit cleanly.